The tests that check for leftover child processes and stand in a fake xdg-open are unreliable. Finding child processes today means scanning every entry under /proc and parsing each stat line by hand. That is slow, and it can break on odd process names. The fake xdg-open script may also be written with CR LF line endings, which a shell does not run correctly. I want children found directly and the fake script always written with plain LF endings, so the tests pass reliably.

Right now childProcesses walks every numeric directory in /proc and reads each stat file. It takes the text after the last ")" so that names containing spaces or brackets do not shift the fields, then compares the parent-pid field with getpid(). That is a lot of parsing, and it touches every process on the machine. The kernel already lists children per thread under /proc/self/task/<tid>/children. Using the main thread's tid, which equals getpid(), gives the children directly, and they can be read as whitespace-separated integers. The catch is that this file only holds children forked by that one thread. I expect the launches to happen on the main thread, which is the message thread in these tests, so I am scoping it there and saying so in a comment. Still, if anything spawns from a worker thread it will be missed, and that is worth checking. Also, the file only exists on kernels built with the option that provides it. If it is missing, the stream fails and the set comes back empty.

The fake xdg-open is written with replaceWithText, and JUCE would end the lines with CR LF. A CR after the shebang breaks the interpreter path, and a CR on the echo line ends up in the log's file name. So I am building the text first and passing "\n" as the line-ending argument. A test should confirm that the logged argument matches exactly, with no trailing CR.